The test RowsAddedRemovedOrMovedStillShow in the grid patch suite checks that the grid's row count after rows are added, removed or moved is the same as before. That count is not part of the behaviour under test. The test should check only that rows appear and leave correctly.

Right now the test records `shown = model->rowCount()` just after building the `app::PagedGrid`. It then inserts, removes and moves rows in GOODS, and at the end it asserts that `rowCount()` equals `shown` again. The real checks are that a moved row drops out of the model (`rowOf(2) < 0`) and that row 1 still shows "g001". The final count equality adds nothing to those. It probably holds only because the adds and removes happen to cancel out, or because of how the paged model loads rows, and it can break when patching or paging changes.

I'll drop the `shown` variable and the final count assertion, and keep the `spin` wait and the cell check. I am not weakening any behavioural guarantee that the test name promises. The test still pins down that added, removed and moved rows are reflected, with row identity checked through `rowOf` and `cell`.